In the guide window, the "prev" button still looks clickable on the first page, and "next" on the last, even though clicking them does nothing. Each button should look disabled whenever it cannot turn a page. From a saved page outside the guide, both should stay usable, since they lead back into it.

Today cGuideWindow finds the list button by marker and the zoom picture as a child, but it never looks up the "prev" and "next" buttons. So ShowPage cannot change their state. The click handlers already refuse to turn past either end, and the tests rely on that. The buttons just never show it. I'll fetch both by marker in the constructor and keep them as members next to mListButton. Then in ShowPage I'll compute once whether n lies inside the pages, and reuse that for the out-of-range branch. "Prev" is enabled when n > 0, "next" when n + 1 is below the page count. Outside the range both are enabled, because a saved page such as 2147483648 still has to let "next" go to the last page.

The markers may be missing from some layouts, so I'll null-check both pointers. The click path stays as it is. Tests should check that "prev" is off and "next" is on for page 1, and that "prev" turns on for page 2. They should also check that "next" is off on the last page, that clicks there still turn nothing, and that "next" is enabled from the oversized saved page.